When the NVIC group is generated because a CMSIS header supplied __NVIC_PRIO_BITS, and not because the user passed -nvic, the warnings still blame "-nvic". These are the warning about replacing the input's NVIC group and the one about interrupts below the start. The message should name what actually asked for the group, so users are not told about an option they never gave.

Right now checkNvicReplacement hard-codes "-nvic replaces the input's group \"NVIC\"…". checkOutput also passes the literal "NVIC group of -nvic" to checkInterruptsBelowStart whenever nvicPrioBits is nonzero and the map has a root element. Going by the options, nvicPrioBits can probably also come from a header read with irqs2. In that case the user never typed -nvic, and the warnings point them at the wrong thing. I'll put the choice in one place: a small Conversion helper that returns "the header's __NVIC_PRIO_BITS" when irqs2 is set and irqs is not, and "-nvic" otherwise. Both call sites then use it, so the two warnings cannot drift apart.

checkNvicReplacement takes the cause as a const char* and builds the message with std::string. Its header declaration and doc comment need updating too. In checkOutput, the c_str() of a temporary string is fine because it only lives for the call. A test should run with a header-only priority source and check both warning texts, and a plain -nvic run should keep the old wording.